The POSIX and Windows network printer ports each carry their own full copy of the code that makes a TCP connection look like a parallel port. That covers the device kind, the no-op comm settings, the modem, error and parallel status answers, and the sentences that describe a broken connection. The two copies are already identical line for line apart from the error codes, and any fix to one must be made by hand in the other. I want a single definition of this behaviour so that both platforms report and describe a printer connection the same way and cannot drift apart.

Today each SocketPortDevice derives straight from PortDevice and implements everything itself. It reports DeviceKind::kParallel and answers BrokenLink with broken_. It accepts SetCommTimeouts into timeouts_, starting from kInitialTimeouts {0, 0, 200, 10, 200}. SetupComm and PurgeComm succeed as no-ops, and GetCommState and SetCommState refuse. The three status queries are built on a private Poll() that returns a Writability of kWritable, kFull or kBroken. GetCommModemStatus sets DSR and CTS only when the connection is writable. ClearCommError maps the three states to 0, kCeTxFull and kCeIoe. QueryParallelStatus always sets kParallelSelected and adds kParallelBusy or kParallelOffLine. DescribeState switches on broken_.error to pick one of five sentences, and uses full_ to say the printer's buffer stayed full. The Windows file has the same text, the same enum and the same constant.

Only two things actually differ between the platforms. The first is how the zero-time check is made: poll() with POLLOUT and possibly POLLRDHUP on POSIX, WSAPoll on Windows. The second is which error numbers mean what: EPIPE, ECONNRESET and ETIMEDOUT on POSIX, against ERROR_GRACEFUL_DISCONNECT (kClosedByPrinter), WSAECONNRESET and WSAETIMEDOUT on Windows. Everything else belongs in a shared base class, NetworkPortDevice, that both SocketPortDevice classes derive from.

The base has to ask the platform two things. Poll() becomes a virtual override returning the shared Writability. For the error codes, I could hand the base a small table of codes, or have it switch on errno itself. A table is awkward because "everything else" has to fall to a default. Switching in the base would pull socket headers into common code, and on Windows those headers are already delicate. So each platform gets a const virtual, BreakOf(int error), that maps its own error number to a neutral NetworkBreak: kNone, kClosedByPrinter, kReset, kTimedOut or kOther. The base then owns the sentences once. The mapping keeps the current default, so any unrecognised error still reads as "the connection failed".

Some state moves as well. broken_, full_ and timeouts_ leave the derived class, and kInitialTimeouts leaves the file. The subclasses still assign broken_ in Close and WriteFile, and WriteFile presumably reads timeouts_ for its deadline. The POSIX Poll probably sets full_. All three therefore have to be protected members of the base, not private ones. I need to check that every remaining use of them in both files still compiles against the base, and that the initial timeouts are carried over unchanged. Without that, writes made before the transport sets its time-outs would lose their bound. Members that really are per-platform stay in the subclasses: the POSIX fd_, closeWaitMs_, ignoreStatus_ and written_, and the Windows socket_ and closeWaitMs_.

Overriding a private virtual from a private section is fine in C++. BreakOf and Poll can stay private in the subclasses, so nothing outside them can call them except through the base. The base needs its own include on both sides. On Windows it must not disturb the Winsock 2 include order, and that comment should be reworded to give the real reason the order is safe.

A test should fix the observable behaviour against a fake subclass of the base. For each Writability it should check the exact modem bits, comm error value and parallel status byte. For each NetworkBreak, and for the full flag with no break, it should check DescribeState's exact sentence. It should also cover Kind, the return values of the no-op comm calls, and the default timeouts. Per platform, it should check that each known error code maps to the intended break and that an unknown code maps to kOther.